A preset saved under a name with a dot in it, such as "Live v1.2", is written without ".q7x". The dot is taken for an extension, and the Open chooser's "*.q7x" pattern then hides the file. A name ending in some other extension, such as "a.syx", is also kept as it is. Any save name that does not already end in ".q7x", in any letter case, should get ".q7x". Separately, the Save As chooser opens on the last folder with no name filled in. It should propose the document's current name there, such as "Untitled 3.q7x", so the user can just confirm.

Right now `Dialogs::withPresetExtension` adds ".q7x" only when the file has no extension at all. So "/p/a.syx" is returned unchanged, and any preset name with a dot in it counts as already having an extension. I want the rule to depend only on whether the name already ends in ".q7x", compared case-insensitively. Then "Set.Q7X" stays as it is, while "Set.q7x.old" becomes "Set.q7x.old.q7x" and "v2." becomes "v2..q7x". The dot stays part of the name, and I do not try to tidy it. An empty File stays empty. I will change the existing expectation for "a.syx" and add a test for dotted names. The interface comment on `chooseFileToSave` and on `withPresetExtension` has to say the new rule.

For the chooser, `EditorDocument::saveAs` currently passes only `lastFolder` as the start location. I will add a static helper, `Dialogs::proposedSaveLocation(folder, documentName)`, that returns the name as a preset file in that folder, run through the same extension rule. A name must never lead into another folder, so path separators have to go. With "../a/b", the test pins "..ab.q7x" as the child of the folder. If the folder does not exist or is an empty File, or the name is blank or only spaces, the helper returns the folder unchanged, so the chooser still gets what there is. The doc comment on `chooseFileToSave` should say that the start location may be a folder or a proposed file in a folder. The concrete chooser probably copes with a file start location already, but that still needs a look.

The tests use the temp directory as a folder that really exists. They check the plain name, the dotted name, the separator case, the missing folder, the empty folder and the blank name. A window-manager test also checks that the second Save As proposes the name just saved, "Live v1.2.q7x", in the last folder.